The renderer's failure messages are written out as literal strings in many places: the GL entry-point loading test and the fuzz harness each keep their own copies. A wording change in one place silently breaks the checks elsewhere. The messages should be defined once and used from that single place, so tests and fuzzers always agree with the messages that are actually thrown.

Today the renderer test builds the expected text for a missing GL function by joining the literal "Missing OpenGL entry point: " with the name from `required[k]`. The fuzz harness keeps its own hand-copied `fixed_messages` array and repeats the same prefix in `is_fixed_message`. It also has refusal strings like "Unbalanced shaped clip pop" in `expected_refusal`. Every copy is a chance to drift. I am moving these texts into a shared header with named constants, one for each message, plus an X-macro list so the fuzzer can build its array from it.

In this test the only change is the missing-entry-point prefix, which becomes `failure::missing_entry_point` from "failures.h". The test's message check then fails only if the thrown text stops matching that shared definition. It keeps pinning down that each missing name is reported after the names before it, in order, with no GL calls after the miss.

The fuzzer's prefix check should also demand that a name actually follows the prefix. The renderer source that throws these messages probably needs the same header. I still need to check that.